The plug-in's identity lives only in hard-coded return values. The host listing needs a category and a match name, and the PiPL resource has to agree with the version hooks. Each module, the effect and the test module, should define its name, category, match name and version once, so every consumer sees the same values.

Today the test identity file answers the framework's hooks with literals: GetMajorVersion returns 2, minor 3, bug 4, IsBetaVersion true, and GetPluginName returns "KoTestPlugin". There is no category or match name hook. The framework header is gaining GetPluginCategory and GetPluginMatchName, so every identity file has to define them. The test module is also starting to build its PiPL description from the same values. If the literals stay in the .cpp, the PiPL and the hooks can drift apart.

I'll move the values into constants in a TestIdentity header under ko::test::identity. The hooks will return those constants. The module plug-in will build its version word and PiPL from the same header. The effect gets the same treatment through its own EffectIdentity header. Defining the constants once is better than repeating literals in the PiPL. A test should check that the hooks return exactly the header constants, including the new category and match name, and that the beta flag is carried through.